Reading style bits back out of the checkbox, parameter display and option menu creators is clumsy. Every call spells out std::begin and std::end of its style table, which makes the calls long, wraps some of them across lines, and makes it easy to pair the wrong ends. The calls should simply name the table. Behaviour must stay exactly the same.

Right now getAttributeValue in CCheckBoxCreator, CParamDisplayCreator and COptionMenuCreator calls writeStyleBit with an iterator pair from std::begin and std::end over kCheckBoxStyles, kParamDisplayStyles and kOptionMenuStyles. The shared header can gain a writeStyleBit that takes a reference to a fixed-size StyleBit array and deduces N. It walks the entries, and on a name match it writes booleanToString of whether the bit is set and returns true. Otherwise it returns false. With that in place, each caller passes only the table. I am choosing an array reference over keeping the iterator form so that a mismatched begin/end pair cannot happen, and so that a pointer cannot be passed by mistake.

The result has to stay the same. A set bit reads "true", a clear bit reads "false", and unknown names still fall through so the || chain after writeColor continues. Each call site should be checked so that it still compiles against the new overload. Any leftover iterator-based writeStyleBit needs a look, and should go if nothing else uses it. I will also drop the unused isOwnAttribute helper and the <cstring> include. A test should read each style attribute with its bit set and cleared, and should confirm that an unrelated name returns false.